Today, opening any file as a project silently gives an empty project when the file is not one at all. Examples are a binary file, an oversized file, or a text file with no project sections. Users should instead get a clear message saying why the file is not a project file, so no data gets saved over the wrong file.

ProjectIniReader today only builds from a path, through FromFile, or from lines already split. FromFile turns a missing or unreadable file into an empty reader, so nothing can tell "no project here" apart from "empty project". I want a project-file check that reads the file once with a size bound and rejects binary bytes. It then has to parse the same bytes to look for a [PROJECT] section or a slot section. Reading the file a second time through FromFile would be wasteful and could see different content, so I move FromFile's decoding into FromBytes, including the UTF-8 byte-order-mark handling, and FromFile delegates to it.

The check also needs to ask whether a section exists at all. An existing key lookup can't say that for an empty section. So I add HasSection over sections_, upper-casing the name the way lookups probably already do, which keeps it case-insensitive. Tests should pin down a BOM-prefixed file, a lower-case [project], a file with only [TUNER], and a file with no section, which must be rejected.